Today a search reads what it is asked, and the strength in force, from engine-wide globals. These are Asked, StrengthElo, GameResult, TimeBank and MoveStartTime. So the hint's quick search in the xboard driver has to save five globals, overwrite them, run Think, and then put every one back. If a field is forgotten, or another search reads these globals meanwhile, state leaks between searches. The xboard and UCI turns also share the one global Asked. The wanted outcome: each caller hands its own request, with its strength, to the search. A short hint search must not disturb the game's clock, result or strength.

At present QuickSearchMove copies Asked, GameResult, TimeBank, MoveStartTime and StrengthElo into locals. It then resets Asked with no book and a 20000 node limit, zeroes StrengthElo and Ply, restamps MoveStartTime, clears StopRequested, calls Think, and restores the five it saved. BeginTurn in the Xboard protocol writes the global Asked directly, setting Endless, UseBook off and MultiPv from AnalysisLines when analysing. Strength never travels with the request: Think looks at StrengthElo itself. The root cause is that the request lives in globals. Every caller that wants a different search must mutate shared state and hope it puts it back intact.

The search side is moving to a single entry in search/Search.h. The new Search takes a SearchRequest and a reporter and returns a result with a Move. SearchRequest gains a StrengthElo field, and AskedStrength gives the value from the settings. The design Think now takes the request and a StrengthLimit rather than reading Asked and StrengthElo. So QuickSearchMove can build a local request: UseBook false, NodeLimit 20000, and StrengthElo left at its default, which the settings header describes as 0 for full strength. It returns Search(request, silent).Move with no save-and-restore. I still clear StopRequested first. A stop left over from the previous search must not cut this one short, because nothing else clears it when no turn is running.

For turns, I keep a private request_ member on Xboard rather than another global. BeginTurn fills it on the command thread and PlayTurn reads it on the engine thread. That order is the same as the old global had, just scoped to the protocol object. BeginTurn must set request_.StrengthElo from AskedStrength(), or engine turns would silently play at full strength. PlayAnalysisTurn and PlayEngineTurn then take the request as a parameter. They and their callees, such as ponder handling, need to be checked for remaining reads of Asked. The UCI driver gets the same shape, and the includes change from SearchBas and SearchChoice to Search.h.

Tests should pin four things. A hint taken mid-game must leave the clock bank, move start time, game result and strength setting exactly as before. A hint must still return a legal move when the book is off. An xboard game with limited strength must still search weaker. Analysis must stay endless, book-free, and show the asked number of lines.